The fuzz harness's repeat check is too slow. For every input it analyses the bytes twice and requires the engine to end up in the same state both times. To compare them, it keeps full copies of what the first analysis left behind: the whole listing, every directory table with its raw bytes, and the trailing stream. For larger inputs, making and comparing those copies costs more than the analysis itself, which wastes fuzzing throughput. The check should catch the same divergences, still name which part differed, and cost much less per run.

Today `run` analyses the input and stores a full copy of the engine's leftovers in `Result`: the `Exif::ExifStrings` listing, a `Snapshot()` of the tables, the `DecodedDirectories` vector, and `TrailStream.toVector()`. `checkRepeat` then calls `Analyze` again and compares against the live engine. For the listing it walks line by line to find the first difference. For the tables it calls `SameAsEngineTables`. It also compares the directories and rebuilds the trail vector to compare that too. Every fuzz iteration therefore copies a `u16string` per listing line and the `Raw` bytes of every table entry, and the comment I plan to write says plainly that this costs more than the analysis.

The work really needed is to answer "is it the same?", not "where does it differ?". So I will reduce each part to a 64-bit FNV-1a digest, computed as the data is read in place. The listing digest covers the line count, then each line's length and its UTF-16 bytes, so that splitting a line differently changes the hash. The tables digest goes over IFD0, IFDX, IFDG, IFDI and IFD1 in a fixed order. For each table it folds in the size, then for each entry the ID, DataType, Count, Offset and IDX, widened to `uint32_t` so the field widths and padding don't matter, then the raw length and bytes. The trail gets the same treatment. `DecodedDirectories` is just a vector of integers, so I'll keep copying it; that is cheap and still compared exactly. I also keep the line count as a plain number so the listing message can still report two sizes.

One alternative is to keep `Snapshot()` and `SameAsEngineTables` and only drop the listing copy. That still leaves the table copy, which is probably the bulk of the cost with its raw data. Another is `std::hash`, but that isn't stable across runs and gives no control over how things are combined. FNV-1a is trivial and good enough to detect differences. A collision could hide a divergence, but at 64 bits that is negligible for this purpose.

With digests, `checkRepeat` can simply call `run` a second time and compare the two `Result`s field by field. This is more symmetric than reading engine globals directly. The messages lose detail: no first-differing line, no `where` string for tables, no trail byte counts. I accept that, because a crash input can be replayed under a debugger to find out why. The digests do need to be taken in the same order as before, after `Analyze`. The trail is still converted to a vector inside the digest function, since I don't know of a cheaper iterator on `TrailStream`; that conversion is a temporary, not a stored copy.

Since `Result` no longer holds the listing, the `Exif::ListingText(first.listing)` call in `LLVMFuzzerTestOneInput` has to read `Exif::ExifStrings` directly. That is fine because `run` has just filled it and nothing else runs in between. The `Tables` type and `Snapshot`/`SameAsEngineTables` may become unused in this file. I need to check whether anything else uses them, or whether they can go, to avoid unused-function warnings.

To test it, I'll run the existing corpus through the fuzzer and confirm nothing fails. Then I'll plant a deliberate nondeterminism, such as a static counter appended to one listing line or one table entry's Raw, and confirm the matching "another listing" or "other tables" failure fires. The allocation limit window still covers both analyses, as it did before.